Every loaded source file is held as one separately allocated string per line. For large sources that is a lot of small allocations and per-line overhead, and it counts heavily against the memory budget. The lexer already reads lines as views. Loaded files should cost little more than their text: plain 8-bit files should be kept without being copied again. Line numbering, the handling of CR LF, LF and CR line ends, and what the lexer sees must all stay as they are.

Today TSource::Lines is a std::vector<std::string>. DecodeSourceText decodes any byte-order mark and then calls SplitLatin1, which copies every line into its own string. Each line pays for a heap block plus a string header, even though SetLine and FetchLine only take a view of the line. I want one buffer per file, each line ending in a single "\n", and a uint32_t offset table with one more entry than there are lines. A line then costs four bytes beyond its text, and operator[] can return a string_view.

I could have kept a vector of string_views into a text string. That is sixteen bytes per line and gives two objects that have to be kept in step, so offsets are the better choice. Assign normalises CR and CR LF to "\n" in place, which only shrinks the text, and then counts the line ends before filling starts_. A last line with no ending still gets its end at n+1, so the length formula holds. A short string would sit inside the object, and a move would leave the lexer's saved views dangling, so I reserve at least 32 bytes. Empty text gives no starts at all, which makes size() zero. Offsets are 32-bit; the lexer already cuts lines at INT32_MAX-2.

A new overload takes the bytes by value, so undecorated text becomes the buffer with no copy. The vector<string> overload stays for existing callers. The callers in the lexer change to SourceLines and string_view, and Footprint feeds the budget. Tests should cover mixed line ends, a missing final newline, empty input, BOM-decoded text, and views that stay valid after a TSource is moved.